Pages cut from a capture keep only pixels. Nothing records which image row each page row came from or which image column the page starts at. Text recognised on the captured image therefore cannot be placed on the pages. The cutter's tests should check that each page names its source rows, with padding marked as none, and names its left column.

The test helper ExpectPagesHoldSelection checks several things today: the page count, the geometry's pageWidth and pageBytes, zero margins, and that each page row matches the selection's image rows byte for byte, with padding rows beyond the selection white. Once the cutter starts recording where rows come from, the helper should pin that down too. Pixels alone cannot show that the mapping is right, because a bug could copy the correct bytes and still record the wrong row numbers.

So I'll assert SourceLeft() equals sel.x() once per set. Inside the row loop I'll assert that sourceRows[r] is sel.y() + y while y is inside the selection, and -1 for the padding rows. I want ASSERT rather than EXPECT there, with the page and row in the message, so a systematic offset fails once with a clear location instead of flooding the output. The row check goes before the white-padding branch so that padding rows are covered as well. A selection that does not start at row 0 or column 0 is what makes these checks meaningful, so I'll check that the existing callers use offset selections.